Exit status 10 ("the audit found inconsistencies") is defined and documented only inside the audit command, apart from the shared exit-status table and its help text. It should sit in that shared table, with one help listing, so every status is documented in one place and consistently.

Right now the shared ExitStatus enum stops at kExitRetrievalFailed = 9, and kExitStatusHelp lists 0 through 9. The audit command keeps its own inline constexpr int kExitFindings = 10 in its header. Its AddOptions builds a footer by appending "\n  10 the audit found inconsistencies" to kExitStatusHelp. So the value and its wording live apart from the table. Someone extending the enum could reuse 10 without noticing, and the help text for 10 exists only on the audit command.

I am moving kExitFindings into the enum under an "audit:" comment. I am adding the line for 10 to kExitStatusHelp after ending the entry for 9 with a newline. The standalone constant and the audit footer go away. I still need to check whether the shared help text is attached as a footer elsewhere, probably at the app level, so audit's help still shows it. Audit's Execute now uses the enum value, which stays 10. A test should pin that kExitFindings equals 10 and that kExitStatusHelp ends with the line for 10.